The generated data tests never check that sprite frames stay clear of their edges. A drawing that runs into its frame's edge shows a straight cut in the game, and the scaled, turned drawing can pick up a neighbouring frame's edge pixels. I want a test that catches this for every image at every detail level.

The font test in the generated-data tests finds each cell with its own lambda. That lambda works the way the grid loader does: rows wrap at the picture's width, so frame k sits at column k modulo the number of frames per row and at row k divided by that number. The test also keeps the pixel pattern of the capital A inline. A border check over every image sheet needs exactly that same origin arithmetic, but with frames that are not square. So I am moving it into the shared test helper header beside Rgba and LoadRgba, as FrameOrigin(picture, w, h, k) returning a pair. That needs <utility>. I am moving the A pattern into the header as kCapitalA too, so the font test keeps only its placement comment and calls the helper. Copying the lambda into a second test would let the two copies drift apart from the loader.

The new test walks every frame of every image in assets::kImages at each level in kDetailLevels and takes the highest alpha along all four edges. It expects that value to stay at or below a small limit, because soft glows may just reach the edge. The backdrop "bg" is skipped, since it is a tile meant to run on across its edges. The test asserts that each sheet is at least one frame wide before it reads pixels. Whether any current sheet fails the check, and needs its art regenerated, still needs a look.